Ending a serial connection does different amounts of cleanup depending on how it ends. A user disconnect and a port failure each reset the acknowledgement timer, the connection toolbar buttons, the transfer state and the read slot. Reopening the conversation on another instrument's port, from the tree double-click or from the KT90 copy dialog, only closes the port and leaves the rest behind. Every path that ends a connection should leave the application in the same clean, disconnected state, so stale timers and enabled buttons never outlive the port.

Today program_commdisconnect stops Commontimer, clears CommontimerFlag, hides the ByConnection toolbar buttons in Cable or Bluetooth mode, clears and closes the port, calls COMParameter_ini(TransferState::Reset) and settingreaddataslots(InstrumentType, false), then shows the not-connected message. serial_port_failed repeats most of that by hand, and it closes without a clear. doublecheckself and KT90PopMenuYCtoPC_Copy only clear and close the port. apply_instrument_choice hides the buttons and nothing else. These copies have already drifted apart. I'll move the shared teardown into a single close_port and call it from all five places. The status message stays with the disconnect handler, because serial_port_failed reports its own reason and the reopen paths set their own status.

One detail is the order inside serial_port_failed. A failed port answers a clear with another error, so that handler closes the port itself first, and close_port must only clear and close when isOpen() is still true. After that it should call clearError unconditionally, so a stale error from the failure does not linger. The early return in program_commdisconnect on a closed port stays. Calling close_port from apply_instrument_choice when no port is open should still disable the buttons and reset the transfer state. That is harmless, though I should check that settingreaddataslots tolerates being called with false when nothing was connected. Tests should check three things. After a simulated ResourceError the handler closes the port once and does not recurse. After a port switch the timer is stopped and the buttons are hidden before comm_open runs. A disconnect still shows the not-connected prompt.